Replacing the helper logger's sink while the old sink's thread is saving the log file can hang. That thread logs the new file's header records during the save, but the replacement waits for it while holding the lines. Replacement should finish once the save is done.

As I read it, replacing a sink means waiting for the old sink's thread while the pending lines stay held. That is fine while the thread is idle. But when the thread is saving the file, it also logs the new file's header records, and those go through the same lines. So the thread waits for the lines, and the replacer waits for the thread. I want the replacement to let the old thread finish its save, and to stop waiting on it while holding the lines. The fix belongs in the sink replacement path, which I still need to go through carefully. The ordering of the handover is the fragile part, so I don't want a workaround in the header logging.

The hard part for the test is landing the replacement inside that window reliably. I'll give ScriptedFileWatch a beforeWake hook. It is a std::function that runs on the waking thread just before the native wake, and it is set before the watch is used, so it needs no locking. The child process's "replace" mode can probably use it to replace the sink at exactly that point. I run this in a child because a regression would be a hang, and a child can be timed out rather than freezing the suite. The test should pin down that the child prints "replaced" and exits with status 0.